In the Find Lightest dialog the maximum-deflection criterion is ambiguous. When the site analysis gives the design's deflection, the criterion is checked against the site's deflection at the toe fixity, yet the dialog still marks the wall model's own deflection column as failing, and nothing says which deflection the limit means. The status line also says how many shapes pass, but not why lighter shapes were skipped. The field should say which deflection it limits, the failure mark should sit on that deflection, and the status should name the shape just lighter than the lightest passing one and why it failed.

Today the dialog gives the max-deflection edit a validator and a "no limit" placeholder, but no explanation. In the results table, column 4 shows r.MaxDeflection and is marked failing whenever CheckDeflection is set. Column 7, present only with siteColumns, shows r.SiteDeflection and is marked only on CheckSiteDeflection. The search now treats CheckDeflection as "the design's deflection at most the criterion's limit". Where the basis gives the deflection to the site analysis (tBasisChecks::SiteDeflection is non-empty), that bit really concerns the site value. So with site columns the red mark lands on the wrong cell, and the wall model's number looks like what the user must fix.

I key the fix on siteColumns. Column 4 is marked on CheckDeflection only when there are no site columns. Column 7 is marked on either CheckSiteDeflection or CheckDeflection. The edit gets a tooltip that follows the same split: with site columns it is the site analysis's deflection at the fixity the site states, otherwise Kestrow's, fixed at the excavation line. This assumes siteColumns matches a site or both basis, which is when SiteDeflection is filled in. That is probably true, but I still need to check how siteColumns is computed so the two cannot drift apart. I prefer this to a separate criterion field per basis. There is one criterion, and the search already decides which deflection it applies to, so the dialog only has to show the same choice.

For the status, the search result now carries NextLighter, and NextLighterText formats it as the name plus the first failing check. I append it on a new line after "Passed over: " only when the text is non-empty. It is empty when the lightest candidate passes, when no shape passes, or when the search stopped at the first passing shape, and then the status stays as before. The no-pass branch is unchanged, since that path already lists the heaviest failures.

The site-tab test for basis "both" currently expects the status to end with "lightest first (basis: both).". It needs to expect the added line instead: "Passed over: HP14X73: site analysis: bending stress ratio 1.029 > 1.000". That pins down both the formatting and that the reason comes from the site analysis.